Some statements in the listing dialog code, and in the HTML title dialog, are wrapped inconsistently. One line runs past the project's column limit, and another call is split across two lines even though it fits on one. Please reformat them to the project's usual wrapping style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In ListingDialog::Finish, the assignment of choices_.labels[i] breaks right after the equals sign. That leaves the whole WindowText(GetDlgItem(...)).substr(0, kListingLabelMaxChars) chain on one long continuation line, which is probably over the column limit. In AskListing, the opposite happens: the INT_PTR result assignment is split even though the dialog.Run call with the hours-based template choice fits on one line. Both look like the output of a formatter pass that was never re-run after edits.

I plan to keep the call on the first line and break before .substr, indented under the call. I also plan to join the AskListing assignment into one line. Wrapping the same way in both places is what a formatter would produce. The SetWindowTextA call in the HTML title dialog gets the same treatment in the same pass. This is whitespace only: the label truncation, the cancel mapping for negative results and the template names all stay the same. No new test is needed. The existing build and a formatter check should simply pass.